When an address book chosen for the Contacts sync disappears, or its folder is renamed, the app says nothing. Its people's dates just vanish from the list, and the user is left guessing why. At startup, once the main screen is shown and the app is unlocked, the app should tell the user which chosen address books are not there, by name and place.

This header declares the interface the app delegate uses to reach the book: loading, damaged-store recovery, network activity, importing older-edition entries. Nothing in it lets the delegate ask whether the address books stored in the sync setting still exist. I'm adding a virtual `missingChosenAddressBooks()` that returns a vector of `MissingAddressBook`, which means including the contacts-map header. The real book implements it by comparing `kSettingAddressBookGroups` against the contacts database's current sources. If there is no shared database, it returns an empty vector.

I give the method a default body that returns an empty vector rather than making it pure virtual. That way other implementers keep compiling, though the fake book in the tests overrides it anyway, so tests can feed in missing books. The delegate shows the notice once, only after the main screen is up and the app is unlocked. When a book has no name, the notice falls back to the last part of its place. Tests should check that no alert appears when nothing is missing. They should also check that the alert is shown only once, and never while the app is locked.